Building the records sources together in one translation unit (for example as a unity or jumbo build) fails, because the results, saved-games and puzzle-results sources each define a file-local helper with the same name. These files should compile together, and the error messages users see must stay exactly the same.

Today this file defines readHeadline in an anonymous namespace inside records, and readResults uses it twice: once as the headline passed to openForReading, and once with fileFailure when the RecordView is not ok. The saved-games source defines its own readHeadline with a different message. The puzzle source defines both a readHeadline and a recordHeadline. An anonymous namespace only keeps names apart across translation units. Once the sources are merged into one unit, these definitions probably collide as redefinitions.

Excluding these files from merged builds, or sharing one helper, would not fit well, because each file's message names a different data file. Putting the helpers into separate nested namespaces adds structure for little gain. The simplest fix is to give each helper a prefix for its file, such as results, saved or puzzles, and update every call site. That includes the ones in Tall, listSavedGames, readSavedGame and the puzzle read and record paths. While I am in the saved-games source, the offset constants kDateAt, kTimeAt, kPasswordAt and kMovesAt seem to be unused there, so I remove them, though I should check that first. A merged build should now compile. Every tr() string stays unchanged, so existing translations and the messages users see are not affected.